The check for which registry value names hold secrets (any name ending in "Password", any letter case) lives in the secret store. The registry itself now needs it, to keep such values out of the machine-wide hives that every user reads. It should have one definition that the registry layer and every caller share.

Today the secret-store header declares IsSecretValueName(const std::string&), and its definition lowercases the name's tail and compares it with "password". The listing code, the .reg export and brevant-reg's Add all call it through platform::secrets. The secret store's own interface already takes reg::HKEY, so it sits above the registry. If the registry used this predicate from there, it would depend back on the store. I would rather move the predicate down into the registry header as reg::IsSecretValueName taking a std::string_view, and delete the store's copy.

kMask stays with the secret store. Its comment and the MoveRegistrySecrets comment will point at the reg version. I need to update DataText, WriteValue, Add and MoveRegistrySecrets to the new name. A test should pin down the behaviour: "Password", "dbPASSWORD" and plain "password" match, while "Passwords", names shorter than the suffix, and the empty default-value name do not.